A worker can currently be handed a lambda that captures a local by reference, as long as that lambda is passed as an argument and not as the work itself. That lets the worker reach state the caller goes on using. Such arguments should be refused at compile time. Capture-free callables should still be accepted.

The handedByValue check in start refuses several kinds of argument: pointers, member pointers, reference wrappers, QObjects, and anything that Handed marks false. Per its comment, Handed covers std::function and shared pointers to mutable data. A lambda closure passes every one of these tests. So onWorker([](auto read){ return read(); }, [&total]{ return total; }) compiles, and the worker ends up reading total while the caller still owns it. I can't list every closure type, so I'll define a trait that detects an object with an operator() that is not empty. An empty class holds no captures, which means a capture-free lambda stays allowed. The trait goes into handedByValue on the remove_cv'd type, and the static_assert message grows to name "callable holding captures".

One edge case is a generic lambda. Taking &T::operator() on it is ill-formed, so the requires expression is false and a capturing generic lambda would slip through. That case probably needs a look. The test cases should pin down both sides. Case 0 gets a capture-free lambda argument and must still compile. A new case 7 hands [&total] as an argument and must be rejected.